Writing a table column through its cell-writer lambda costs more than writing the same row by hand in one function, because each cell's steps to its text are not combined into one place. Column-driven rows should cost about the same as hand-written ones.

Right now, when a PageColumn gets a capture-less CellWriter, the constructor stores a non-capturing lambda in `write`. That lambda default-constructs the CellWriter, calls it with the calculator and combination, and streams the result into the ResultRow. The row is then written through a plain function pointer per cell. The indirect call itself is fine. The cost is inside it: the writer's body and the `operator<<` it feeds are probably left as separate out-of-line calls, unlike a row written by hand in one function.

My fix is a private static template, Append<CellWriter>, marked [[gnu::flatten]], so everything it calls gets inlined into that one body. `write` then points at &Append<CellWriter>. I can't put the attribute on the existing lambda portably, so I'll use a named function. The static_assert stays, so only empty writers reach it. The attribute is a GNU extension, so I need to check how compilers that don't know it handle it. The behaviour must stay the same: a test should check that each column still writes the same cell text, and that a null `write` still gives an empty cell.